The streaming window's pass over the playback voices is slower than it should be. Each voice is its own record, some twenty kilobytes from the next, and the few fields that pass reads (start time, length, whether the samples were released, the result index) are scattered across several cache lines. The existing voice prefetch does not cover all of them, and it fetches mixer-only lines the window never touches. I want everything that walk needs for a voice to come in with one cache-line fetch, with a prefetch that asks for just that line. Mixing must behave exactly as it does now.

Right now `PlaybackVoice` begins with `startTime` and `plainStartTime`, then the mixer's atomics: `gain`, the level fields, `switchGain`. `evicted` only comes after all of those, next to `switchPass`, and `resultIndex` sits further down still, in the bookkeeping block beside `eventIndex` and `resultId`. `PrefetchVoice` requests three lines, at `left`, `startTime` and `switchGain`. Its comment says the list covers eviction and result index, but nothing guarantees those fields share a line with any of the three addresses. So the window's walk, which decides per voice from its place in time and whether it still holds samples, probably misses on `evicted` and `resultIndex` for every voice. It also pays for the samples and switch lines it never reads.

My fix is to move `evicted` and `resultIndex` up to sit directly after `plainStartTime`. The layout comment I'm adding relies on `length` in `VoiceAudio` coming just before `startTime`. Two floats, a byte atomic and an int32 after that fit in far less than 64 bytes, so the whole set the window reads becomes one small contiguous run. Then a second helper, `PrefetchVoicePlace`, prefetches only `&voice.startTime`. I considered widening `PrefetchVoice` to cover the extra fields, but the mixer doesn't read eviction or result index, and every added prefetch costs it bandwidth. Keeping two helpers, each matching one walk, is cleaner. I'm rewriting the `PrefetchVoice` comment to say which walk each helper serves, and updating the bookkeeping comment from "three" fields to "two".

The edge case is alignment. Adjacent fields are only guaranteed one line if the run doesn't cross a 64-byte boundary. That depends on where `length` and `startTime` land inside the record and on how the record itself is aligned. I still need to check the offset of `length` within `VoiceAudio` and the allocation alignment `RecordList` gives. If the run can straddle two lines, `PrefetchVoicePlace` only warms one of them. `evicted` stays a `CopyableAtomic<uint8_t>`, and its contract (written under the lock, read without it by export) doesn't change, so moving it has no effect on ordering. The padding after the byte before the int32 is harmless.

Outside this header, the streaming window's loop should call `PrefetchVoicePlace` on a later voice rather than `PrefetchVoice`. That loop probably lives in the voices source file, and I need to find it. `CopyVoiceWithoutSamples` copies fields by name, so reordering them shouldn't affect it, but I'll confirm it doesn't rely on any memory layout. Any aggregate initialisation or positional construction of `PlaybackVoice` would break silently under reordering, so I need to look for that too.

For tests, I'd pin the layout with compile-time checks. The offsets of `length`, `startTime`, `plainStartTime`, `evicted` and `resultIndex` should all fall inside one 64-byte span measured from `length`, and ideally inside one aligned line given the record's alignment. That way a field inserted later cannot quietly split them. A behavioural test should show that a copy of a voice keeps its `evicted` and `resultIndex`, and that mixing and eviction give the same output as before.